Everything about a command is spread over separate lists: the menu layout, the key table, the menu and prompt texts, the three toolbar button lists, and a hard-coded list in the main frame of which commands show a check mark. Adding or moving a command means several edits that can drift apart. The frame's own commands are also written twice, once for their state and once for running them. A shortcut can also run a command that is currently disabled. I want each command described in one place. The menu, shortcuts, toolbars and check marks should all follow from that description. A command should only run when its handler says it is enabled at that moment.

Right now `BuildActions` walks `AllCommandIds()` and asks separate functions for each command's data: `CommandMenuText`, `CommandPrompt` and `CommandKeys`. `OnAnyToolbar` decides whether an action gets an icon by scanning `ToolbarButtons` for all three toolbar resources. Whether an action is checkable comes from a literal list inside the frame: the three view commands, toolbar, status bar and settings panel. `BuildMenu` walks `MenuLayout()`, a separate tree of `MenuEntry` items with explicit separators and submenu begin/end markers. Each of these sources has to name the same command for it to appear consistently, and nothing ties them together.

I'm replacing all of that with one `CommandTable()` of `CommandRow`s. Each row carries the id, popup, menu group, menu text, prompt, keys, its place on each toolbar, and whether it is checkable. `Prompt` and `OnAnyToolbar` then read the row directly: a nonzero place on any toolbar means the action needs an icon. `BuildMenu` derives separators from the data. It creates a popup the first time a row names it, adds a separator whenever `menuGroup` changes within that popup, and never adds one before the first row. The order submenu is the tricky case. It has to sit inside 操作 where its first row falls and share 操作's group tracking, so I map `Popup::Order` to `Popup::Operate` for the top menu and group bookkeeping, and create the submenu lazily. The two arrays of six match the six `Popup` values. I considered keeping an explicit layout tree beside the table, but that would just preserve two sources that must agree.

The frame's handling is two parallel switches today, `UpdateCommand` and `OnCommand`, over the view commands, toolbar, status bar and help. The toolbar branch in `OnCommand` even re-checks `toolBar_ != nullptr` because nothing guarantees the enabled state was consulted. I'll register each command once through `Handle` with an action, an enabled predicate and a checked predicate, in a new `ClaimCommands` called after the menu is built. The view commands capture the target's `viewNumber` for their check. The toolbar toggle is enabled only when `toolBar_` exists. `Handle` has to live in the `CommandTarget` base and answer `UpdateCommand`/`OnCommand` from what was registered, so that class still needs a look. The frame's header also has to drop the two overrides.

Dispatch changes in the same spirit. `ExecuteCommand` currently tries view, document commands, frame and app in turn, calling `OnCommand` without asking whether the command is enabled. I'll add `Owner`, which walks the same chain, resets the state for each target, and returns the first target whose `UpdateCommand` claims the id. `QueryCommand` becomes a thin wrapper over it. `ExecuteCommand` runs the owner's `OnCommand` only if the freshly computed state is enabled. This matters because `UpdateCommands` may have run a moment before a key press, so the action's enabled flag can be stale. Checking the rule again at execution time closes that gap.

Other pieces move along with this. The table source replaces the old layout, keys and text lookups, and `ToolbarButtons` is rebuilt from the toolbar places: ordered by place, with a separator wherever group × 10 changes. The header also exposes `FindCommand` and `PopupTitle`. The menu texts probably no longer come from the shared texts header.

Tests should pin the whole observable shape, not the table. The test should give each menu as a string of ids, with `|` for separators and the order submenu nested by title. It should also compare each toolbar's button ids, zeros included, against literal expectations, so a wrong group number in a row shows up as a moved separator. A further check I'd like is that a shortcut for a currently disabled command does nothing.